Once the program is installed system-wide from a Debian package, libpadeg.so is no longer next to the executable. It lives in the program's library folder under the install prefix. Today the name-declension code only checks the executable's own folder and then the system library path, so in a packaged install it fails to find the library. It should find it in either layout.

At the moment programLibrary() builds a PadegLibrary from two candidates. The first is a path into the executable's folder, found by a local executableFolder() that reads the /proc/self/exe symlink with std::filesystem. The second is the bare name "libpadeg.so", which the dynamic loader resolves. That works for a copy unpacked by the installer. A package install probably puts the library under <prefix>/lib/tav while the executable sits elsewhere, and then the first candidate misses. Elsewhere the plugin manager and tav-mkdb are moving to the shared programFiles helpers, programLibraryFolders and executableFolder. So I drop the private executableFolder(), which also removes the <filesystem> include, and reuse the shared helpers, so all lookups agree on one set of folders.

Inside the static initializer I use a lambda that appends "/libpadeg.so" to each folder programLibraryFolders returns, in order, and adds the bare name last as the fallback. I still need to check that the shared executableFolder behaves the same way when /proc/self/exe cannot be read. A test should pin down the candidate order: the program's folders first, then the bare name.